The move generator works on global state. It reads the board from a global array, walks per-ply records in a global table, and writes each ply's moves into global move tables. The search, the make code and the self-check tools share that state the same way, so only one position can exist per process. That blocks running more than one search at a time, for example several worker threads, and it makes the code hard to test on its own. Move generation should work on an explicitly passed position and give exactly the same move lists as it does today.

Today GenerateList reads Ply[ply] for the side, castling rights, en-passant square and king squares. It scans pieces with ForEachPiece over WhiteBits or BlackBits and looks at the global Board wherever a target square is probed: in Writer::AddTo, AddSteps, AddRays, AddPawnMoves and AddCastling. It writes into MoveTable[ply], and this file also defines MoveTable, OrderTable and ScoreTable as file-level arrays sized MaxSearchPly + 1 by MoveListStride. Castling legality calls IsAttacked, which reads the same global board. Nothing in this file can run against a second position, and that is the root of the problem. Every worker would trample the same arrays.

My plan is to route everything through a Position reference. The board, the ply records and the move lists then belong to the position: pos.board, pos.ply[ply] and pos.moves[ply]. GenerateList and GenerateMoves take Position& in addition to ply, and the explicit instantiations for AllMoves and Captures change to match. The three global tables leave this file. The order and score tables probably move into the position or into a per-worker structure. I still need to check where OrderTable and ScoreTable are used, because the ordering code must now find them somewhere else.

Inside the helpers I don't want to thread pos into every call. The Writer is already passed everywhere, so I give it a const Piece* board alongside list and n. AddSteps, AddRays and AddPawnMoves then read w.board. AddCastling is different: it needs the whole position for IsAttacked, so it takes const Position& and a local board pointer. The other choice, a thread-local global board, would keep the signatures but hide the dependency and still tie each thread to one position. Passing state explicitly is clearer, and reading through a pointer costs nothing much.

The edge cases are behavioural equivalence. The tracked-king shortcut in AddCastling must still trust ps.inCheck when s is the king square the ply records. Its assert now calls IsAttacked(pos, …). En-passant captures still record Pawn as the captured piece. Promotions, and the double step from the second rank, must come out unchanged. The Writer's initial n of 0, with slot 0 of the list unused, must stay the same. Those conventions still matter to readers of pos.moves[ply].

A lot must move at the same time. IsAttacked and ForEachPiece need Position parameters. FindCheckers needs them too, judging by its call sites. The make code's Making struct should carry a board pointer instead of touching Board, and PieceIndex should take a piece rather than a square. The search should read pos.ply, pos.board and its iteration depth from a Worker. Globals such as RootIsLegal probably become per-worker. The self-check routines, CheckEveryMove and ExposesKingByFullScan, must take the position and copy pos.board with sizeof of the local buffer, since sizeof Board no longer applies. Every remaining reference to Board, Ply or MoveTable has to be found and converted, or the build breaks.

For tests, perft counts from the standard positions should match the numbers from before, both for full lists and for capture-only lists. CheckEveryMove should still pass on a set of positions, castling and en passant included. A new test should build two separate positions, generate moves for each in turn, and confirm that neither position's board, ply records or move lists change the other's. Running that under two threads would confirm the main goal.